When an archive holds two entries with the same name, opening it fails with the zip library's generic "File already exists" text. A user reads this as a clash on disk, not a fault in the archive, and cannot tell which entry is to blame. The message should say plainly that the archive holds a given entry twice and name that entry. Other open failures should keep reporting the library's reason as they do today.

Today TAbUnZipper::OpenArchive calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. On failure it throws "Unable to read the archive %1: %2", where %2 is ZipErrorText(code). For an archive with a repeated entry name the code is ZIP_ER_EXISTS, and its text, "File already exists", is misleading. The error code carries no entry name, so I have to find the name myself after the failed open.

My plan is to add a helper, RepeatedEntryName, and call it only when the code is ZIP_ER_EXISTS. It reopens the archive with ZIP_RDONLY alone. Without ZIP_CHECKCONS the open probably succeeds despite the duplicate. It then walks zip_get_num_entries, reading each name with zip_get_name and ZIP_FL_ENC_GUESS. It collects the names in a QSet<QString> and stops at the first one already seen, then calls zip_discard. If the second open fails, or no repeat is found, it returns an empty string and OpenArchive falls back to the old generic message. That way a wrong guess about what ZIP_ER_EXISTS means never hides the real error. Entries whose name comes back null are skipped. Names are compared as exact, case-sensitive UTF-8 text, so I need to check that this matches how the library judges a duplicate. If the library compares differently, the helper probably finds nothing and the generic message stands.

A test should build an archive with two entries under one name and expect the exception text "it holds the entry <name> twice." with that name. It should also check that a missing or corrupt archive still gets the library's own text.